Emptying a table and loading it again, or reloading it, is slower than it should be. Each pass maps fresh record memory and pays for faulting in new pages, even though the previous pass just gave back memory of the same kind. Writing a small blob value into a record being inserted also always goes the long way through a full blob object, even when the content is small enough to stay packed. I want a table that is refilled to reuse the record memory it already holds, within a sensible limit. I also want small blob writes to a new record to be stored directly in packed form.

Today `TBlockManager::BlockMemory` maps a fresh `2 * kSlabBytes` region for each full-size slab, keeps the aligned part and unmaps the rest. `ReleaseSlab` unmaps mapped slabs straight away. So a table that is emptied and filled again gives its slabs back to the system and then asks for new ones, and every row write touches untouched pages. `TBlobPool` already keeps spare blob objects and byte chunks for this reason, and it is shared by a table's record sets, the staging set of a load included. That makes it the natural place to keep spare slabs as well.

I plan to give the pool a stack of spare slabs with `TakeSlab` and `GiveSlab`, capped at `kMaxSpareSlabs`. `GiveSlab` returns false when the pool is full, so the caller unmaps. The pool's destructor unmaps whatever is left. Because the pool now owns raw mappings, copying it has to be deleted. The block manager gets a `Pool` pointer to the record set's `shared_ptr`, which `TMemData` wires to `FObjects.Pool`. Going through the `shared_ptr` means a staging set that shares the pool sees the same spare slabs. Both a null `Pool` and an empty `shared_ptr` fall back to plain mmap and munmap. In `BlockMemory` a pooled slab skips the map-and-trim path entirely. `s.Mapped` is then derived from `s.Memory` being non-null in that branch, which covers both sources and still leaves a failed mmap to the heap fallback. The pool stores slabs of `kRecordSlabBytes`, so I need to confirm that equals the block manager's `kSlabBytes`. I also need to check the member destruction order in the record set, so that slabs are never handed to a pool that is already gone.

The second cost is small blob writes on an inserted record. `TVtBlobStream` currently checks for the blob object with `GetObject`, and that unpacks a packed handle just to learn whether one exists. I plan to add `TData::BlobHandle`, which reads the raw handle. `WriteNewPackedBlob` then writes the content straight into the packed entry, but only when all of these hold: the handle is packed, the write starts at position 0, the entry is still empty, the count fits in `kMaxPackedBlobSize`, and the unicode flag matches. Anything else returns false and the stream takes its usual path. `TruncateNewPackedBlob` handles truncation to zero by emptying the entry and marking the field null. These are only correct for a record being inserted, because nobody can ask for the old content back, so there is no rollback copy to keep.

That needs `FillPacked`, which refused an entry that already had content, to become `RefillPacked`, which replaces it. If a value is written, truncated and written again, the chunk would leak the old bytes. So when the old content is exactly the last thing kept in the current chunk, I rewind `FChunkUsed` by its size. Otherwise the old bytes are simply abandoned. I also need to check that `Keep` copes with a null pointer and zero size, since truncation passes exactly that.

Plain per-blob allocation is also wasted effort. The stream class can recycle a few freed blocks of its own size in a thread-local list. That lives outside this file, but it goes with the same goal.

Tests should cover several things. An emptied-and-reloaded table should leave `SpareSlabCount` above zero and then draw it down on reload. The count must never exceed the cap, and the spare slabs must be released when the table goes. On the blob side, a small blob written to an inserted record should stay packed with the right bytes. Write, truncate and write again should give the second value with no growth in chunk use. A unicode mismatch, a nonzero position or oversize content should fall back to the normal path, and cancelling the insert should drop the blob.